The MIDI input path reaches straight into the virtual piano window's state and note callbacks whenever it sees a note on or off. The MIDI layer should only report incoming notes on the piano's channel, so it builds and tests without the performance module.

Right now `SysexFilter` handles status bytes 0x80 to 0x9F itself. It returns early if the packet is shorter than 2 bytes, if `Key_Piano_Module::VPiano_Win` is false, or if the channel differs from `MIDI_CH`. Otherwise it null-checks `VPianoNoteOFF` or `VPianoNoteON` and calls one of them. The CoreMIDI keyboard reader repeats the same logic. That pulls the whole performance header into the MIDI code and duplicates the knowledge of whether the window is open.

I'll keep only the channel check in the MIDI code, reading `MIDI_CH` from a settings header. The note goes through a single hook with an on/off flag, where status 0x90 or higher means on. The window-open test moves to the piano side, which now owns `VPianoNoteON` and `VPianoNoteOFF`. The shorter-than-2-bytes guard has to remain. The hook's wiring to the piano handler, and where `MIDI_CH` is declared now, still need a look.

Tests should cover these cases:
- A matching-channel 0x9n packet fires the hook with on.
- A 0x8n packet fires it with off.
- A packet on another channel does nothing.
- A one-byte packet does nothing.